Text in the bitmap fonts wraps one character at a time: a line breaks in the middle of a word as soon as the next glyph does not fit, and a line that exactly fills the width is pushed onto two lines. Wrapped captions and messages therefore read badly. Wrapping should break lines at spaces, dropping the space at the break. Only a word too wide for the line on its own should be cut, at the edge. A line exactly as wide as the limit should fit. Drawing and measuring must agree on the lines.

Today WriteText wraps by character, when a glyph would pass x + maxWidth. MeasureText wraps when a line would reach maxWidth, so a text exactly as wide as the limit, like "AB" at 7, counts as two lines. The two functions each decide where lines end. That is the real cause: there is no single notion of "the lines this text takes", only per-glyph checks, and one of them uses reach where the other uses pass.

I want one function that splits text into lines, with WriteText drawing those lines one under another and MeasureText reporting the widest line and a line height per line. Declaring it in the header as WrapText also lets tests compare line contents directly instead of inferring them from sizes. The rules: '\r' starts a line and '\n' is ignored, as now. With maxWidth above 0, a line breaks at its last space that still fits, and that space is dropped. A word wider than maxWidth on its own is broken where it reaches the edge. Fitting becomes "not wider than maxWidth", so exactly the width fits. At 0 nothing wraps.

The edge cases need care. A space that lands right at the edge should end the line, so "AB AB" at 7 gives two lines of width 7. A leading space is not a break point, or " ABAB" would produce an empty first line. A short word before a long one, "A BAB" at 8, goes alone on its line before the long word is cut. Glyphs that are missing still add nothing. The existing size expectations for "AB" at 7 and 8 need updating. I also add a line-content test covering several spaces, '\r' and a word broken over three lines. Callers that lay out wrapped captions probably need a look, because some lines will now break differently.